The send-transfer tests, and the shared fixture and sibling tests around them, name their members with a trailing underscore: owner_, progress_, server_, dir_, previous_, basePort_. The rest of the project is moving to an m_ prefix for members. Rename these fixture members so the test code reads the same way as everything else and readers do not have to switch conventions between files. Test behaviour must not change. Every assertion, timeout and expected value stays exactly as it is. Only the naming becomes consistent.

The send-transfer tests reach into fixture state through trailing-underscore names. These are owner_ (the RecordingOwner that collects the events a transfer reports), progress_ (the percentages recorded by RecordProgress), and server_ (the CFileSend that transfers are registered with and unregistered from). The fixture defines them along with dir_, previous_ and basePort_. The project now prefixes members with m_, so these names are the odd ones out. As far as I can tell, the receive fixture and the send-server tests use the same style and get the same treatment.

This is a rename, not a change in behaviour. The fixture renames its members to m_dir, m_previous, m_basePort, m_owner, m_server and m_progress. Every use in this file then has to follow. That covers the clear() calls at the top of each table row and the waitFor/find/count/codes/records queries on the owner. It also covers the Unregister calls that come before a transfer is reset or the loop moves on. The progress checks need the same: size against row.progressEvents, the strictly increasing middle, and the final two entries both 100. So do the lambdas assigned to m_owner.answer, which capture transfer and destroyed by reference and call m_server.Unregister before transfer.reset().

I could leave the tests alone, since they are not product code. But the fixture header is being renamed for the same convention, and a half-renamed test suite would not compile. Fixture members are shared across SendTransferTest and SendServerTest, so every use has to move in the same step. I could also add temporary aliases to keep the old names working. That would leave two names for one object, and the point is to have one convention. A plain rename across the fixture and all its users is simpler.

I have to keep the semantics exactly as they are. Order matters in a few places. In the destroy-inside-report test, Unregister must still run before transfer.reset(), and answer must still be cleared to nullptr at the end of each loop iteration. In the prompt-destruction test, m_owner.clear() stays after WaitForDisconnect and before ProcessEvents, so the final records().empty() check still means no event arrived after destruction. In the report-race test, clear() stays after the loop. The loop-bound expression i + 1 < m_progress.size() and the index m_progress.size() - 2 must keep their exact form, because a slip there would silently change what is checked.

Other things go along with this. The settings header include now comes from settings/SettingsStore.h rather than app/SettingsStore.h in the fixture files. That is probably part of the same broader cleanup, and I should check that nothing else still includes the old path. The receive fixture gets the same prefixing for m_transfer, m_started and m_sender. I should grep the tests tree for any remaining trailing-underscore fixture names, including the tail of the send fixture's member list, so the build does not break on a name I missed.

No new test is needed, because behaviour does not change. The existing suite is the check. FilesArriveByteForByteInBlocksOfAtMost2045, UnreadableFileAtTransferTimeGetsTheCancelBlock, ReceiverLeavingMidTransferEndsTheThread, and the three destruction tests should all build and pass exactly as they do now. The ported-server tests ListensOnTheFirstFreeOfFivePorts and TwoOffersShareOneServerThatStopsAfterTheLast should too, since they share the same fixture fields. If any of them changes outcome, I have mis-renamed something rather than uncovered a real bug.